Several test helpers and one program each keep their own small RAII class that enters a COM apartment and leaves it on destruction. These copies differ slightly: one has Result(), one has Status(), one is missing an accessor. The wish is for all callers to share one apartment-scoping type from the COM library, so the behaviour is the same everywhere.

In this test header there is a local ScopedApartment class. Its constructor calls CoInitializeEx(nullptr, coInit) and keeps the HRESULT. The destructor calls CoUninitialize only if that result succeeded, and Result() exposes the HRESULT. The marshal test has a near-copy that has no accessor. The capture program's Apartment uses CoInitialize, has Status(), and deletes copying. I want one shared definition in com/scoped_apartment.h under platform::com. Each site then takes it with a using-declaration (or an alias, for Apartment), so existing code keeps its spelling.

The main risk is the call sites. Tests here call Result(), and the program calls Status() and default-constructs Apartment. I still need to check that the shared type offers the accessors and constructors these callers use, and that it is non-copyable so no copy can uninitialize twice. A test should pin down that CoUninitialize runs only after a successful enter, and that the returned HRESULT is the one CoInitializeEx gave, including S_FALSE and RPC_E_CHANGED_MODE.